The `--snapshot-size` option accepts any digits it is given. A width like 4294967396 can silently wrap into a small, valid-looking size, and sizes a window cannot have (over 4096) or too small to lay out (under 100) slip through. Out-of-range sizes should be refused with a clear message naming the 100 to 4096 range, so a mistyped size never produces wrong snapshots unnoticed.

Today the parser reads `--snapshot-size WxH` leniently. "800x600px" yields 800×600. "0x900" and "big" leave the size at 0×0 but still count as given, and nothing is reported. The number reading probably goes through a plain int conversion, so a value like 4294967396 can wrap to 100 and pass as a legitimate width. Huge or out-of-range values are never rejected. I want each side checked against a real range, 100 to 4096 inclusive, before any narrowing to int, so oversized input can't wrap into range. On refusal, width and height stay 0 and the result carries an error that names "100 to 4096". The existing lenient cases keep their current outcome with no error: zero, non-numeric, and trailing-suffix sizes are not part of this refusal. That keeps the change narrow.

The tests need a per-case `refused` flag that defaults to false, so the existing rows need no edits. Every row asserts whether `error` is empty, and refused rows also check the range text. Accepted cases I want pinned: 100x4096 as the exact edges. Refused cases: 4097 and 99 just outside the range, 4294967396 (which would wrap), 444444444444, and a 23-digit value. I also need to check that whatever consumes `error` actually reports it to the user.